When the tests run as root, a child meant to run as the ordinary user `nobody` may be unable to reach or run the program under test, for instance when the build lives somewhere `nobody` cannot enter. Such permission tests should still work as root, and should skip with a clear reason only when no usable copy of the program is possible.

Today RunProgram starts the program from the path it is given, even when asOrdinaryUser drops the child to `nobody`. As root that path often sits in a folder `nobody` cannot enter, so the child fails for reasons unrelated to the test. The recursive-walk test also decides to skip only after the run, by checking geteuid() and CanRunAsAnotherUser(). I want to resolve, up front, a path `nobody` can run: the program itself when we are not root, otherwise a copy placed in a folder every user may enter. The copy is made once per process and removed at exit so that each run does not pay for it again. When the copy cannot be made, the function returns nothing and RunProgram must not start the child at all, so a root-owned binary never runs by accident.

The header has to record that contract on RunProgram and declare ProgramForOrdinaryUser. Tests then move their skip before the run through a helper that says why the ordinary user is unavailable. I still need to check every other test that sets asOrdinaryUser and move its skip the same way. A test should confirm that the resolved path is executable by `nobody`, that the skip happens before any run, and that the permission test now reports exit code 1 as root.